Waiting for a widget to settle hangs when the widget lives inside a popup, such as the open list of a choice control. The toolkit places that list partly outside the popup, so the wait never sees it "inside" its parent and runs until the 5-second timeout. Popup contents should settle as soon as their position stops changing. Frames and dialogs should keep their current behaviour.

Today `WaitUntilSettled` takes `wxGetTopLevelParent(window)` as `top`. It polls the screen rects of the window and of `top`, restarting a 150 ms quiet period whenever either changes. It only accepts the result once `top`'s rect contains the window's rect, unless `top` is null or is the window itself. That containment rule exists because a frame or dialog can be resized late by the window manager. A popup, however, probably counts as the top-level parent here, and the toolkit may leave its list partly outside it. So the containment check never passes and the caller waits the full 5000 ms.

I'll walk the parent chain. If any ancestor is a `wxPopupWindow`, I'll drop `top`, so only the window's own rect is tracked. I'll also apply containment only when `top` really is a `wxTopLevelWindow`, with a comment on why. That second guard is partly redundant, but it also covers any other non-frame top. The early return for `g_inResponder` is untouched. A test should open a choice, wait on its list, and confirm it returns quickly. It should also confirm that a control in a frame still waits to be inside that frame.